The descending quicksort that orders race values together with their horse numbers has no test for the degenerate ranges the batch passes it. A race with no runners gives lo = 1, hi = 0, and a one-runner race gives lo equal to hi. The sort must leave both arrays untouched in these cases rather than misbehave.

The existing QuickSortDescending tests cover ordering, including how equal values are ordered by the routine's own steps. Nothing fixes what happens when the range is empty or holds one element. The batch calls the sort with lo = 1, so a race without runners arrives as hi = 0, below lo. If the partition loop ever reads values[lo] or values[hi] before checking the bounds, it could swap element 0 or run off the end. I want a test that calls the sort exactly the way the batch does: single-precision floats, two-digit horse strings, and a slot 0 that holds a placeholder.

The test makes three calls on one pair of arrays: (1, 0), (1, 1) and (2, 2). It then checks that both the values and the horses equal their original contents. The check covers the entire vectors, slot 0 included, so a stray write anywhere fails it. If the current code already returns early when lo >= hi, the test only pins that behaviour down. If it does not, the routine needs that guard at its entry.